A drawn frame in the benchmark and the offscreen scene renderer always goes through the software pipeline's default frame state. That state runs on one thread with nothing special receiving its points. These callers want the software half of a drawn frame to run on a chosen number of threads and to send its points where they choose. Without that, full-frame timings and picture comparisons never reflect threaded rasterization.

Today drawFrame clears to the background colour, sets up the pixel projection and the view with setupView, and then calls renderFrame(context, width, height). The caller has no way to pass a FrameState. The benchmark's drawnFrame wants to hand in a state whose threads count comes from its new option and whose points go to bandedOpenGLPoints(). SceneRenderer is gaining a software_ state member for the same purpose. renderFrame already has an overload that takes a FrameState, so I only need a matching drawFrame entry point.

I'll pull the clear and matrix setup into a helper in an anonymous namespace. I'll add a drawFrame overload that takes a FrameState& and forwards to renderFrame with it. The existing background-only overload keeps its behaviour. Copying the setup into a second function would let the two drift apart, and one shared helper avoids that. The header needs the new declaration, and it probably needs to include frame_state.h. A test should check that a frame drawn with a multi-threaded state gives the same picture as one drawn single-threaded.